Body text labels are queued with only their bounding rectangles and colours. The label placement code never learns where the body's centre is on screen or how large its drawn disc is. Labels should be placeable relative to the body's actual position and size. This should work for both the single-view and the red/cyan stereo plotters.

Right now PlotBodyFinish builds a LabelRequest from the body index, labelFlags, a count of 1, the label rectangle, the body colour and false. The stereo plotter does the same with count 2, two rectangles, the two eye colours and true. Neither passes the projected centre or the radius. Any placement logic that wants to avoid covering the body, or to anchor text at its edge, has nothing to work from.

I'll extend LabelRequest, which probably means changing its definition and QueueBodyLabel's consumer as well. The new fields are per-eye x positions, a shared y, and a radius. In mono I pass {sx, sx} and sy. In stereo I pass {e.red, e.cyan} and e.y. The radius counts only when the body is drawn as a filled disc, that is when d > TinyBodyPixels(); otherwise I pass 0 so that tiny outlined bodies don't reserve space. In the mono plotter I keep that test in a local `painted` flag. I don't take it from the mapping branch, because that branch also needs spherePix and MappingOn. Tests should check that tiny bodies queue radius 0 and that large ones carry rad with the correct centres.